The CSV line reader works out a file's encoding and line terminator with its own scan loop, separate from the other import paths. That scan recognises UTF-16 only when the file starts with a byte order mark. A mark-less UTF-16 export is therefore read as single-byte text, and its carriage-return check runs on raw bytes. I want CSV import to use the same file survey as the other importers, so mark-less UTF-16 files and their line ends come out right in every importer alike.

Today `survey()` reads `m_file` in `chunkSize` pieces and feeds each piece to an `EncodingSurvey`. If the first piece reveals UTF-16, it sets up a wide `ImportDecoder`, so that a 0x0D byte inside another character is not taken for a carriage return. Any other encoding gets a plain byte search for '\r'. The wide decoder is only created when the encoding is already UTF-16 after the first chunk, which in practice means a mark. The `EncodingSurvey` is now learning to recognise mark-less UTF-16 from zero bytes, and to judge whether the start looks binary. Keeping a second, private copy of this loop here would drift from that, so I replace it with one call to the shared `surveyImportFile`. I then take `encoding`, `markLength` and `carriageReturn` from its result and pass a failed status straight back.

The seek to `m_start` in `open()` goes away. The shared survey probably leaves the file positioned just past the mark, but I still need to confirm that, or reading would start at the end of the file. The shared routine must also decode with the wide decoder for every UTF-16 outcome, mark or not, and skip the mark before checking for '\r'. For a UTF-8 mark the survey forgets its decided encoding but keeps `markLength`, so `m_start` still skips those bytes. Tests should cover several cases. A mark-less UTF-16LE file with CRLF must be read as UTF-16 with '\r' as terminator. A UTF-16 file whose code units contain a 0x0D byte but no real CR must use '\n'. A file with a mark must have its first field free of mark characters. An empty file needs checking too.